Two test files each carry their own identical copies of the helpers `shouted` and `leaksEnglish`. One file tests the saw session's status line. The other tests the printed pages. If a copy drifts, the two suites check for stray untranslated English in different ways. The tests should share one definition so both apply the same rule.

Both test files define `shouted` identically. It turns each sentence pattern into capitals with `std::toupper`, leaves the numbers alone, and fills the pattern back in through `fillSentence`. Both also define `leaksEnglish`, which strips every "in." and "mm" unit from the text and then reports any character from 'a' to 'z'. The idea is that English reaching the screen without passing through the front end's words shows up in lower case. The two copies match today except for the doc comment: the session test's copy explains its purpose and the printing test's copy does not. That explanation should go along with the shared code.

I am moving both helpers into a shared header in the plan test directory, inside a `shouting` namespace, and pulling them into each test with using-declarations. That way the call sites do not change. Each test's `<cctype>` include goes too, because `toupper` was its only use; the header will need it instead. The printing test reaches the header through a relative path. The recursion where `shouted` passes itself to `fillSentence` has to keep working once the function lives in the namespace. It probably needs to be `inline` so that both test binaries can include it without clashing. The existing assertions should still pass unchanged.